The K-Series and M-Series configuration forms each carry a near-identical hand-written adapter class. Both declare the same set of overrides, and both have matching out-of-line definitions that only forward to the family's free functions. The differences are the block type, the row count and the functions called. Whenever the ConfigForm interface changes, both copies must be edited in step, and they can drift apart without anyone noticing. I want one shared definition of that adapter behaviour, with each family only declaring what is specific to it. The outward behaviour of both forms must not change.

Today KConfigForm and MConfigForm are separate final structs deriving from ConfigForm. Each holds a block, a FormView and a FormRow array sized by its row count. Each answers family(), rowCount(), rows(), formView(), blockBytes() and blockSize() inline. The remaining methods are defined in the .cpp files and forward to kFormCreate, kFormUnitChanged and so on. takeBlock memcpy's the raw bytes into a local block and hands it on. checkFailure runs the checker and returns the failure text only when failureNumber is nonzero, otherwise an empty string. The two families differ only in which names they plug in.

I'll make KConfigForm an alias for a class template, FamilyConfigForm<KFormTraits>, and do the same for M. The traits struct carries Block, family, rowCount, and constexpr function pointers for each hook, plus check and failureText. The traits have to be defined after the free-function declarations, and those declarations take KConfigForm&. So I forward-declare KFormTraits, alias the template, declare the functions, then define the traits at the bottom. This only works if nothing instantiates the template's members before the traits are complete. That needs a look once the template exists in config_form.h.

I prefer a template over a shared base class with virtual hooks, because the block member and the row array size depend on the family's types. A template keeps them as real members, as they are now. The header now has to include the parameter-check header, because the traits name checkKParameters and kCheckFailureText. The forwarding definitions in both .cpp files go away. Tests should pin down four things for both families: blockSize equals sizeof the block, takeBlock round-trips the bytes, checkFailure is empty on a passing block, and each hook still reaches its family function.